When a take is recorded on a machine with no sound card, the sound-card recording driver quietly falls back to the Null device and records silence. The take starts, the clip grows, and nothing tells the user that it is silence. The user only finds out on playback. The driver does know that it has fallen back, and it can say so in text. That text should appear in the status bar as the take starts, without an error box. Choosing the Null device on purpose should still show nothing.

Today CTrackRecorder::Start reads the driver's status text only on failure. TakeDriverText fills driverText_ from IDriverStatus::GetStatusText when OpenCaptureSource fails, and the view shows that text as an error. When the capture source opens, whatever the driver says is never read. The sound-card driver without a card opens successfully on the Null device, so its note ("Keine Soundkarte gefunden", probably something like that) is lost. CMultitrackView::StartTrackRecording then starts the display and the timer without saying anything.

I will pull the query out into a const DriverStatusText that returns the text or an empty string. TakeDriverText keeps its behaviour on top of it and only overwrites driverText_ when there is text. Start clears a new startText_ and sets it from DriverStatusText right after the source opens, before the capture thread starts, so no locking is needed. GetStartText exposes it. I keep startText_ separate from driverText_ because driverText_ means failure, and the view already treats it that way. Mixing the two would turn a note into an error, or the error path would stop telling them apart. At the end of StartTrackRecording the view calls host.ShowStatusText when the text is non-empty. The status bar suits a note: the take is running, and a modal message box would get in its way. The host interface needs ShowStatusText, and the test host records each call in statusTexts.

The test queries DefaultRecordingDriver's device count first and skips the no-card case when a card exists, because that case cannot be produced on such a machine. For each driver it records and stops, and checks that no message boxes appeared. The card-less case must show exactly one status text containing the phrase. The deliberately chosen Null device must show none.